Low-level helpers such as card parsing, combo-table building and path resolution still build the whole "ERROR: <command> ...\n" reply text themselves and throw it as a plain runtime error. That ties card and tree code to the protocol's reply format and to the current command name. They should refuse with just the reason, with no command name where none applies, and the dispatcher should format the reply. The header comments describing these failures need to match.

Today ParseCardText throws std::runtime_error("ERROR: invalid card\n"), and BuildComboTables does the same when a name does not give two cards. The isomorph fault path formats "ERROR: %s isomorph error: ..." with g_command_name, which is why it pulls in the dispatcher header. I am switching these to ThrowUnnamedRefusal("invalid card") and ThrowRefusal("isomorph error: ..."), so the cards code depends only on protocol/command_error.h. The alternative would be to keep the literal strings and wrap them higher up. That would keep the protocol formatting spread through engine code. The tests now check RefusalReply("set_board", refusal) and RefusalReply("show_node", refusal) and expect "ERROR: invalid card\n" in both. So an unnamed refusal drops the command name, and the reply is the same as before.

In this header I only update the comments on ResolveNodePath and ParseCard to say "refuses with" instead of quoting the full reply strings. ParseCard's comment now defers to ParseCardText. The "b" word without a number still throws the conversion error that the dispatcher answers with "Invalid value". The ParseCardText test also still expects a runtime_error for "As\0Kd". That test probably passes only because CommandRefusal derives from std::runtime_error, and I should check that.